Reading audit logs for review can only run oldest first. Each filter holds a single value, because reading goes through the library's own navigation and its masks. Follow mode keeps a second, hand-copied version of the matching rules, plus its own --grep, so the two paths can drift apart. Records that are not really audit records, or are damaged, are shown without any comment. I want review reading to offer newest first as well as oldest first, and to let a filter take several values. Reading and following should apply one shared test. The reader should count records with a text not ended inside its field, so the commands can warn about them.

Today `MergedReader` gives each host path a `Source`. The source holds its own `CLyrLog`, a DOS name the library points into, and the host path. The filters go onto the log through `ApplyFilters`, and the log is walked with `StartNavigation` and `NextRecord`, copying each entry out with `CopyEntry`. `Next` picks the earliest current time with a strict `<`, so on equal times the earlier log wins. The filtering is the library's: one mask per field, whole text, case ignored, plus the time window. Follow mode cannot use that, so it carries its own `Matches` and `FieldMatches` that copy the navigation's test. It also has a `Grep` class built on `std::regex` in extended mode.

The library's navigation only moves forward and only knows one mask per field, so neither newest first nor several values per filter can be built on it. Instead I will have each source hold a cursor from `log_loads.h` that reads the file in loads, in either `ReadOrder`. Every record will then be tested against a single `RecordFilter` built once from `AuditFilters`. That same filter replaces `Matches` and `Grep` in follow mode, so reading and following cannot disagree. `AuditFilters` moves out of this header, and its text filters become lists. `ApplyFilters` stays for export and extract, which still run the library's navigation. It sets only the first value of each text filter, since the library's masks hold one, and the header comment should say so. Memory becomes one load per log rather than one record.

On ordering: newest first reads each log from its end and picks the latest current time. To keep the rule symmetric, equal times should go to the later log, which a `>=` comparison in the scan gives. A record stored out of time order still comes out where it is stored, as `verify` reports it. `Damaged()` counts the given records that fail `UnterminatedFields`, the same test `verify` uses. The count covers only records that passed the filter and were handed out, not the ones skipped. The check that a file is an audit log, and the error on a log that cannot be read to its end, probably move into the cursor. That needs a look, because the class comment still promises `ToolError` for both. `verify` should move to the cursor too, with the torn tail set aside.

Tests should pin down a few things. A merge of two logs with equal times should come out in the tie order described above, in both directions. A filter with several values should pass any one of them. A record stored out of order should keep its stored place. The damaged count should be exact. A torn tail should be left out of what the reader gives.